Two gaps in the storage-processor subsystem. First, binding a LUN means choosing the disks, LUN number, owner and cache and timing values by hand, and nothing suggests a sensible set. We want a recommendation for each kind of LUN (plain disk, hot spare, RAID 0, 1, 3, 5 and 10) that returns values ready for the matching bind operation. It should also warn when disks share a bus or differ in capacity. Second, LUN names go stale: a LUN added before the subsystem is named, or before a rename, keeps the old prefix. LUN names should always read "<subsystem> - <number>".

Today this class offers the bind operations themselves, with parameters such as rebuild time, verify time, element size, read and write cache, auto-assign, owner and partition size, plus a protected _buildUserLUN that assembles the LUN. The caller has to come up with every one of those values, including which unbound disks to use and which LUN number is free. Separately, the base subsystem's SetName only stores the name and notifies observers. So a LUN that took its name from the subsystem at add time probably keeps whatever prefix existed then. When the manager names the subsystem after the LUNs are added, those names are wrong.

For the naming, I want the base class to own the moment of change. I'll add a virtual, empty-by-default _nameChanged hook that SetName calls after storing the name and before notifying observers, so observers see consistent LUN names. The SP subsystem overrides it and rewrites every LUN in luns_ as the subsystem name plus " - " plus its LUN number. I prefer this over renaming at each place that calls SetName: the call sites are scattered, and a subsystem kind without LUNs keeps the no-op.

For the recommendations, I'll add one public method per LUN kind. Each one's outputs follow the order of the matching bind operation, so a caller can pass them straight through. RAID 3 also yields nMinusOneGo, and the hot spare gets only disks, LUN number and owner. The shared work goes into helpers. _getBindCandidates(hotSpare) collects unbound disks suited to the kind. _pickNextDisk moves one disk from the candidates into the selection, and _findRecommendedBindDisks repeats it until it has the requested count. _findFreeLUNNumber(highest) searches for an unused number up to a bound. _getAvailableSP chooses an owner.

The warnings are a bit field. Bit 0 means a disk came from a bus already in use, and bit 1 means a disk's capacity differs from the first disk's. When there are fewer buses than the disks needed, reusing a bus is unavoidable, so it should be reported rather than refused. The error cases need a look: too few candidates for the count a RAID kind needs, no free LUN number below the bound, and no available SP. Each should return a QW_ERROR rather than half-filled outputs. Hot spares probably draw candidates under different rules, which is why the candidate helper takes the hotSpare flag.

Tests should cover several things. Renaming a subsystem that already has LUNs should rename each LUN to "<name> - <number>". A LUN added before the first SetName should also be renamed. For the recommendations, a test should check that the chosen disks are distinct and unbound, and that the warning bits are set only when buses repeat or capacities differ. It should also check that the LUN number is not already taken, and that too few disks gives an error.